Exporting surfaces, surface maps and mesh time courses to GIFTI makes a full second copy of large value arrays (triangle indices, plain float maps, every time-course volume) before the file is written. For big meshes and long time series this doubles memory for nothing. Write the values straight from the loaded record instead.

Right now each exporter calls allocateArrayData or allocateArrayValues, which goes through gifti_alloc_DA_data to give the image its own buffer. It then memcpys or std::copies the record's values into that buffer. The GIFTI writer only reads darray data, so I can point array->data at the record's storage instead. The catch is that the image frees each darray's data when it is destroyed. So whatever I lend has to be reset to nullptr before that happens. I'll add a small noncopyable helper in the header, next to allocateArrayValues. It remembers which indices it lent and nulls them in its destructor. Each call site declares it after the GiftiImagePtr, so it is destroyed first.

Complex lag maps still need the converted pairs, so that path keeps allocating. Only the non-complex branch in fillArray lends. The helper must tolerate a null image. If createExportImage fails, lend is never called, so the destructor loop has nothing to touch. Zero-vertex or empty-triangle cases skip lending. In time series, built can become const, and cstring goes away. A test should write a file and check the values on read-back. It should also run under a leak or double-free checker, to confirm the record's buffers are never freed by the image.